Tiling a large image is tied to the fixed plane stride, so every tile is 1000 pixels a side and the widest window that can be tiled is capped at half-width 498. Wider windows on large images should still work, with tiles longer where needed. The error message should quote the real limit.

Right now tiles_fit and TileCut size every tile from PLANE_STRIDE, and gather_values writes into filter_state.value_plane. That puts a tile's length, and so the widest window it can hold, at the planes' size. The window_too_wide message hard-codes "over 1000 pixels a side" and "at most 498". I am moving tile length to the lane engine's own bound, MAX_PASS_SIDE of 2048. tile_side(margin) keeps PREFERRED_TILE_SIDE of 1000 for cache and workspace, but takes 4 * margin when that is larger, up to MAX_PASS_SIDE. Simply raising the planes everywhere would grow every call's workspace, so tiles carry their own plane pointers and stride in TileWork instead. The edge row sizes become edge_row_words(length), with maxima taken at MAX_PASS_SIDE.

In the header, the comments now say "fits one tile" and "the longest tile". I also declare widest_tiled_reach() so the fault text can print the limit it computes. A test should check tiles_fit exactly at widest_tiled_reach() and one past it. It should also check that the tiled output matches the untiled output for a reach above the old limit, and that the message shows the new number.